The probe tool that drives the Kestrin window in tests cannot tell whether the status text still arrives while the window is being moved or sized. While the system's modal move loop runs, the window's own message handling is bypassed. A status update that depends on that handling could stall until the user lets go, and nothing catches this today. I want a probe mode that puts the window into the system move loop the way the keyboard does. It should check that the expected status text shows up while the loop is still running, report how long that took, and then end the loop cleanly so the test can go on.

Today the probe offers several modes: check, message, close, hold, pair and watch. Watch confirms that the window answers WM_NULL within a second and is never hung. None of them covers the modal move or size loop. Inside that loop the system pumps messages itself, so a thread that answers WM_NULL can still fail to update its status bar if the update waits on the application's own loop. I need a mode that enters the loop and watches the status bar's text from outside.

To get into the loop I post WM_SYSCOMMAND with SC_MOVE to the main window, as the keyboard path does. That needs no synthetic mouse drag, so it should not depend on where the cursor happens to be. To know whether the loop is up I ask GetGUIThreadInfo about the window's thread and check GUI_INMOVESIZE. I wrap that in a small helper, because I need it in three places: waiting for the loop to begin, during the check, and waiting for it to end. First I reuse the existing wait_for, find_main and status-bar lookup, so the mode fails with a clear message if there is no visible window or status bar.

The edge cases are about ordering. The text could arrive only after the loop has already ended, and that must count as a failure. So the wait stops as soon as the loop ends or the text matches. After the wait I compare the text first and report the actual and expected text in hex, as the other modes do. Then I check separately that the loop was still running. If the loop never begins, that is its own failure. On success I print the elapsed milliseconds and post WM_KEYDOWN with VK_RETURN, which accepts the position and ends the loop. A final wait checks that the loop really ends, so a test does not leave the window stuck in it.

The dispatch in main gets a "move HEXBYTES" case, and the usage string and the header comment list the new mode. The test that drives this probe should pin down that the expected status text shows while GUI_INMOVESIZE is set. It should also pin down that the loop then ends on Enter.